The pronunciation button in the learning view jumps between its looks. On hover it snaps straight to a larger size with an accent-tinted circle, glow and icon. On press it snaps to a smaller, dimmer look, and it snaps back on release or when the pointer leaves. Next to other controls on the screen that fade their hover looks in and out, this feels abrupt and cheap. The button should ease smoothly into and out of its hover and pressed looks, over about a tenth of a second, including when the pointer moves quickly in and out. A disabled button should show neither look.

Today `LearningPronunciationButton::paintEvent` works from booleans. `isDown()` gives `pressed`, and `m_hovered` gives `hovered`, which is false while pressed. Opacity is either 0.72 or 1.0 (0.34 when inactive and disabled). Scale is either 0.94, 1.06 or 1.0. The shadow and the selected-row circle are drawn only when `hovered` is set, and the icon colour is either the accent or `mutedStrong`. `enterEvent` and `leaveEvent` flip `m_hovered` and call `update()`. Nothing in between exists, so every state change is a hard cut.

I want each look to be a continuous amount from 0 to 1 that paintEvent blends from. I'll give the button two `QVariantAnimation`s, one for hover and one for press. Each lasts 120 ms with an OutQuad curve and calls `update()` on `valueChanged`. A single shared timeline would not work well, because hover and press overlap: you hover, then press, then release while still hovering. Two independent tracks let press override hover cleanly. Hover is multiplied by `(1 - press)`, which keeps the old rule that the hover look is not shown while pressed and turns it into a crossfade.

Reversing mid-flight is the tricky case. A quick enter-then-leave must not jump. So `animate(animation, to)` starts from the animation's current value when it is running. When it is stopped, it assumes it is sitting at the opposite end. It then stops the animation and restarts it with new start and end values. `progress(animation, on)` returns the live value while the animation runs and otherwise falls back to the boolean state. The idle case therefore costs nothing, and it stays right even if an animation never ran. Press is driven from the `pressed` and `released` signals. Hover is driven from the enter and leave events, but only animates out if `m_hovered` was actually set. When the button becomes disabled, `changeEvent` already clears `m_hovered`, and it should also stop the hover animation so no stale value lingers. Paint additionally treats both amounts as 0 when the button is not enabled.

In paint, opacity becomes `1 - 0.28*press` for enabled or active buttons. That reaches the same 0.72 at full press, and the disabled 0.34 stays. Scale becomes `1 - 0.06*press + 0.06*hover`, so it reproduces 0.94 and 1.06 at the ends. The shadow alpha (0.16) and the fill alpha (0.34) are multiplied by `hover` and drawn whenever hover is above 0. The icon colour picks between the two endpoints, and while hover is strictly between 0 and 1 it lerps each RGBA channel from muted toward accent. The early return for `m_active` stays as it is, since the spinner draws itself.

The header needs `<QVariantAnimation>`, the two member pointers, and declarations for the two helpers. The animations are parented to the button, so they are cleaned up with it. Other hover fades in this change use the same 120 ms OutQuad, which keeps the feel consistent.

A test should check several things. Mid-animation values lie strictly between the endpoints. At rest, scale and opacity equal the old constants: 1.06 when hovered, 0.94 and 0.72 when pressed. A leave during a running enter starts from the current value rather than 1. Disabling while hovered leaves no hover look.